The character-set guess does not see what is actually read. While the analysis pass reads a file, the input rules run a byte-pair census and count MIME soft line breaks, but those counts stay in the per-line reader state. The guess and the statistics file read their own counters, which the reading does not fill. A KOI8-R, Windows-1251 or CP437 box-drawing file can therefore go unrecognised. The guess, the DOS-character decision and the MIME soft-line-break count should all come from what the analysis pass really counted.

Today `CalculationStatistics` fills its `pairs` block positionally from `s.countsA[0..11]` and `s.countsB[0..9]`, and `mimeCharacters` from `s.countsC[2]`. Meanwhile `Statement::ApplyInputRules` runs `CountBytePairs` into `state.counts`, a `CharacterPairCounts` inside `InputRuleState`, and bumps `softLineBreaks` there. Those counts never reach the arrays the guess reads. The census does its work into a dead end, and the header comment about "twelve and eleven ints" no longer describes anything real.

My fix is to keep one census in the statistics record and make the reader state hold only a pointer to it, null by default. A null pointer counts nothing: pairs are not counted, and a soft break in the analysis pass is not counted either, but the line is still delivered whole. The lone call in `CountCharacterPairs` that has no Context falls into that case. I prefer this to copying `state.counts` into the arrays at the end of the pass, because a copy needs a hook at exactly the right moment and can go stale.

Then `CalculationStatistics` can read named fields instead of array indices. The 22 slots keep the order the guess expects: korean, thai, koi8r, then Windows-1250, and so on, ending with `distinctPairs` as the total and `nonBlank` as the high-character total. The census has no Windows-1250 counter, so that slot comes from a separate `windows1250Pairs` field. `mimeCharacters` now reads `census.softLineBreaks`, which leaves `countsC[2]` spare. The census still stops once `distinctPairs` reaches `kMaxDistinctPairs`.

Elsewhere, `CharacterPairCounts` moves to its own header, `AnalysisStatistics` gains the census, and the Context's wiring of the pointer still needs a look. The statement tests must pass a census explicitly. A test should read real KOI8-R, CP1251 and CP437 fixtures through `StatementFile` in the analysis pass. It should check that `pairs.total` is nonzero and that the resulting encoding, INFO message and DOS flag are right.